The command-line player needs two cases covered by its tests. First, a network stream that drops part way through a file. The player should play what arrived and then report an error saying the stream ended before the end of the file. It should exit with code 4 and still print its summary as the last line, with frames drawn.

Second, a file whose name is not UTF-8, such as Latin-1. It should play normally, and the output should name it by its original bytes while every output line stays valid UTF-8.

This test file runs the player as a process through `RunPlayer` and checks its exit code and JSON lines with `Has`. It covers a file the player cannot play, which gives exit code 1 and a single error line, and usage errors. Nothing yet covers a stream that fails mid-file or a non-UTF-8 file name. `JsonString` currently copies every byte above 0x1F unchanged, except the quote and the backslash. A Latin-1 name therefore goes out as raw bytes, and the line is not valid UTF-8.

For the dropped stream I serve the "av" fixture through `TLoopbackHttp`. I set it to fail at 0.6 of the file, with ranges honoured and no stall. This requires including loopback_http.h and <algorithm>. The error can come before or after other progress lines, so I search for the error line with `find_if` rather than fixing its position. I check that its message contains "ended before the end of the file". I check that the summary is the last line and that it does not contain `"frames_drawn":0,`. At least three lines must arrive, and the exit code must be 4, so that a partial stream is told apart from an unreadable file.

For the name, I copy the `av_single` fixture next to itself as "caf\xE9 \xE0 la carte.mp4" and play it. The path is quoted because it contains spaces. The last line must carry `/caf\udce9 \udce0 la carte.mp4"`, meaning each non-UTF-8 byte is written as a lone-surrogate escape. That keeps the line valid UTF-8 and lets a reader recover the bytes. `"novideo":false` must also be present, which shows the file actually opened and decoded and was not just named. The other half of this work is giving the media-info library a non-UTF-8 path through an opened descriptor, and it has its own test.